The table repair gives up on files that are still largely readable. A table file cut off in the middle of a page, one whose header names the wrong page size, or one with a single unreadable index entry in its schema fails to open, so nothing is rescued. The repair should read whatever rows it can, and report a cut file or a wrong page size plainly. A second repair run in the same directory must not overwrite the first run's backup and problem tables. The repair's own work tables must not be checked again as if they were tables of the alias.

Today `openTable` asks `layoutOf` for the table structure and stops there when it fails. `openRepairedImage` builds a header with `repairedHeader` and tries several page sizes, but it skips every size that does not divide the file length. A file cut inside a page therefore never gets a repaired image. The page count it writes is also taken from the raw file size. So a truncated file fails at every page size, and the caller sees only a damaged header.

For truncation, I let `repairedHeader` pad the image with zeros up to the next page boundary. The page count is then taken from the padded length. This way the divisibility check in `openRepairedImage` can go. The zero-filled tail may produce rows with rowid 0. That is why the harvesting side drops rows and index entries below 1 for tables with an auto-increment field. I also need `truncationOf` to say so in words. It compares the file size with the page size, and with the header's page count, but only where offset 92 matches the change counter at 24; otherwise the count is not trusted. It must not call a file cut when the page-size field itself is wrong. So it checks the page size that the page scanner finds, and if that differs it returns nothing. The wrong page size is reported separately by `pageSizeProblem`.

For the schema, one cut-off CREATE INDEX statement makes SQLite refuse the whole schema. I could try to patch `sqlite_schema` by hand. Turning on `writable_schema` is simpler: SQLite then skips the entries it cannot parse. `layoutDespiteSchema` does that, reads the layout, and lists the table's indexes that the layout lacks, so the repair can report them as lost. If it still fails, it turns the pragma off again and restores `status` and `detail`, so the caller's message is not overwritten by a second failure. The `exec` helper has to move above this function. In `openTable` I only try this when `repairHeader` is set and the status is `LayoutUnreadable`. If that fails too, I fall back to `openRepairedImage`. That covers a header page size that is not the file's, and on success the status becomes Ok. `openRepairedImage` also uses the schema fallback for each page size.

For repeated runs, `writeWorkTable` currently replaces the target file outright, so a second run overwrites `backup.db` and `problem.db`. `keepEarlier` will rename an existing file to `name-N.ext`. It picks the first N where neither the file nor its journal exists, and moves the journal along. It does nothing if the file is an empty work table and the caller allows that, since an empty problem table holds nothing to keep. To tell work tables from alias tables, `writeWorkTable` sets an `application_id` mark. `markWorkTable` writes the same mark into an existing file at the mark offset. How the directory check uses `db::isWorkTable` to skip these files still needs a look at the callers.

I also add a `valueProblem` that takes a QVariant, for rows that come from the page scan and not from a statement. It must apply the same rules as the statement version: counters from 1 to 2147483647, numbers as double or integer, text within the field size, dates as ISO strings of ten characters, memos as text or null.

Tests should pin these cases. A file cut inside a page opens and keeps its readable rows, and is reported as cut with the expected size. A wrong page-size field is reported as such and not as a cut. A cut index statement still lets the rows be read and names the lost index. Two runs over two damaged tables in the data directory leave `backup.db`, `backup-1.db`, and both problem tables. The second run checks only the four alias tables.